Today grid snapping in the window designer can only be bypassed by holding Alt during a drag, and many window managers grab Alt-drag to move the window. I want a visible, persistent snap-to-grid switch in the design panel, with a key to flip it, so snapping works everywhere.

Right now the overlay decides whether a drag or an adding click goes free of the grid purely from the Alt modifier. Where the window manager swallows Alt-drag, there is no way to place or move controls off the grid. The panel header currently exposes the palette, the status line and the message line, but offers no control over snapping. I'll give the Designer a snapsToGrid state, a setter and a snappingChanged signal. Alt then inverts that state instead of defining it. In the panel I'm adding a checkbox member, m_snap, starting null, and a snapToGrid() accessor, probably so tests can reach the checkbox the same way they reach palette() and statusLine(). The .cpp has to build the checkbox, toggle the designer from it, and follow snappingChanged so the box stays in step when G is pressed in the overlay.

The checkbox must not echo back into setSnapToGrid in a loop. Tests should confirm four things: toggling the box changes snapsToGrid, pressing G updates the box, Alt inverts snapping whichever way it is set, and a drag lands on multiples of kGrid only while snapping is on.